The loop that re-seats displaced parts keeps each part's rotation in a local called `turns`, a generic name that can be mistaken for, or shadow, another rotation value. Use an unambiguous name so the code reads clearly and builds without shadowing warnings, with behaviour unchanged.

For each index in `displaced_`, the loop reads that part's rotation from `placement_.turns[r]` into a local `turns`. It then uses it to build candidate boxes in `try_at`, to call `add`, and to compute origins with `origin_for` for the eight neighbour offsets around `middle(r)` and `from`. The name says nothing about whose rotation it is. The enclosing function probably has its own `turns`, most likely the rotation of the part being moved, which would make this a shadowing declaration and a real chance of using the wrong value later. I still need to check what the outer scope declares.

I only rename the local to `own_turns` and update every use: the `try_at` lambda, the `add` call and the `origin_for` call, rewrapping that last call to fit the line. The search order, the step size built from the box extent plus `parts_.gap`, and the `move_.clear()` fallback all stay as they are. No test should change. The existing placement tests should pass unchanged, and a build with shadowing warnings enabled should come out clean for this function.